The simple frame pipeline clears the depth buffer each frame, but the overlay steps after that (the occluder box into the depth buffer, then the scene) are still only a placeholder comment. So nothing is drawn over the camera image. The pipeline should draw the occluder and then the scene every frame: axes and outline as switched, teapot, character and the timing text. It should assemble the scene from its own state and steps, so it needs each scene part, and the move to the scene origin, available on its own. The occluder and the scene must keep sharing the same origin.

In the overlay code, drawTeapot and drawCharacter sit in the anonymous namespace, so only drawScene can reach them. drawScene pushes the model-view matrix, translates by kSceneOriginY along y, then draws the axes, the teapot and the character. drawOccluder does the same translation with its own copy of the glTranslatef call. In the pipeline, processFrame clears the depth buffer and then stops at a comment saying the occluder and scene go there.

Wiring this up is the need. The quickest route the code suggests is to call the free drawScene once with a SceneSwitches, model_ and the two frame figures. The pipeline's header, though, is meant to list steps 9 and 10 as its own methods: drawOccluder, drawScene, drawAxes and drawText. Each fills in its own arguments from members such as drawAxis_, occlusionWireframe_, averageFrameTime_ and framesPerSecond_. That probably lets a subclass of the pipeline change one part without redoing the others. For the pipeline's drawScene to compose the scene, it needs drawTeapot and drawCharacter as public functions, and it needs the move to the scene origin. I don't want that move copied as a bare glTranslatef with kSceneOriginY in a third place. If the occluder and the scene ever disagree on the origin, the depth-only box no longer hides the right part of the teapot and character. So I'm pulling the translation into one function, translateToSceneOrigin. drawOccluder, the free drawScene and the pipeline will all call it. It does not push or pop; the caller brackets it, as both drawOccluder and drawScene already do.

I move the two functions out of the namespace, below drawText, and add the translation function next to them before drawScene. drawOccluder comes earlier in the file and now calls the translation function, so the overlay header has to declare it, along with drawTeapot and drawCharacter. The header comments should say that these draw relative to the current model-view matrix. They should also say that the translation needs the caller's push and pop. The bodies of drawTeapot and drawCharacter stay as they are. drawTeapot still returns early when glutReady says GLUT is not initialised. It still leaves glFrontFace(GL_CW), glCullFace(GL_BACK) and the shininess in effect after the frame, because those sit outside the enable-bit push. drawCharacter still calls setState(Idle, kIdleBlendSeconds) every time it runs, so whatever path draws the character also asks for the idle state once per frame.

Name lookup needs a look in the pipeline. Its member functions drawOccluder, drawAxes and drawText share names with the free ones. Inside members, the calls to the free versions must be qualified with :: or they resolve to the member functions instead. drawTeapot and drawCharacter have no member namesakes, so unqualified calls reach the free functions. The pipeline header needs the overlay header included for SceneSwitches and these declarations. The step list at the top of that header should stop calling steps 9 and 10 not yet part of the pipeline.

processFrame then calls drawOccluder and drawScene after the depth clear and before the watch is paused. The pipeline's drawScene pushes, translates to the scene origin, draws axes, teapot, character and text, and pops, the same order as the free drawScene.

A test should pin down a few things. The occluder and every scene part are drawn under the same translation, and the model-view stack is balanced after a frame. The occluder is drawn after the depth clear and before the scene. The teapot is skipped before GLUT is ready. The character gets exactly one idle request per frame. The axes and outline follow drawAxis_ and occlusionWireframe_.